BiquadFilter::process is slower than it needs to be in the per-sample loop. Because samples are written through a float pointer, the compiler may reload the coefficients and the channel history on every iteration. The filter should run faster and give exactly the same output.

Right now process binds a reference into history_ for the current channelIndex_. Each iteration reads the member coefficients a0_ through b2_ and the history fields, then stores into samples[i]. That store goes through a float pointer, and the coefficients and history are floats too. So the compiler can't rule out aliasing and probably reloads them all from memory on every sample. Marking the pointer restrict is another option, but it depends on the compiler and puts a promise on callers. Copying the five coefficients and the History into locals removes the aliasing question with plain standard C++.

Because the history becomes a copy, it has to be written back to history_[channelIndex_] once the loop ends. Otherwise state would not carry across calls. When count is zero the write-back stores the unchanged value, which does no harm. The arithmetic and clamping keep the same form, so the output should not change. A test should run a signal through several consecutive calls, check that the output matches reference values, and check that each channel's history keeps its own state across calls.